Thumbnail frames can only be one pixel wide, which is barely visible on larger thumbnails. I want to choose the frame's width in pixels from the batch tool with `--frame-width N` (default 1), and from the Convert dialog. A wider frame should sit inside the requested thumbnail size and around the picture, never over it. A 1‑pixel frame should look exactly as it does today. A frame width given without `--frame`, or a frame too wide to leave room for the picture, should be refused with a clear message.

Today `--frame` is a plain switch. The help text calls it a one-pixel frame, and `BuildJob` refuses it only when it comes without `--thumbnail`. `BuildJob` then copies `Frame` into the job. Its comment says the canvas keeps the size asked for and the frame takes the outermost rows and columns. The job carries no width, so the resize step always draws single lines.

I'll add a `FrameWidth` option. It is parsed with the existing `number` helper, with 1 as the lower bound, and carried into `job.FrameWidth`. The geometry belongs on the job: a `FrameInset()` gives what a wider frame takes from the box. Both the size estimate in `ResizedSize` and the real resize can then fit the picture into `w - inset` by `h - inset`. The frame is drawn as filled bands `FrameWidth` pixels deep. I'm keeping width 1 on the old path, with an inset of 0, so existing thumbnails stay identical. Folding the 1-pixel case into the general formula would shift them.

In `BuildJob` I refuse a `FrameWidth` other than 1 without `Frame`, and refuse a frame wider than one pixel when twice its width reaches the smaller of `Width` and `Height`. I compute in `int64_t` so a huge N cannot overflow. This check runs before the "both 0" check, so I need to confirm how a missing side (-1) reaches it. The resize path also throws if the fitted box collapses, as a backstop. The help text needs the new line.

Tests should pin these cases. The parse accepts `--frame-width 3` and rejects 0. `--frame-width` without `--frame` gives its message. An 8 x 6 thumbnail with a 3-pixel frame is refused with the stated text. A 200 x 200 job with a 3-pixel frame carries `FrameWidth` 3. A 1-pixel frame leaves the old output unchanged.